Everything in the launcher currently lives in one flat `vq` namespace. The update check, manifest handling, install-state helpers, product constants and app state all share it, so a name like `fetch_manifest`, `PLATFORM_KEY` or `AppState` doesn't tell you which area owns it. Collisions and accidental coupling are easy. I want each area to live in its own nested namespace under `vq`, with the update-check code in its own one, so that cross-area calls name where they come from. Behaviour, messages and JSON output must stay exactly the same.

Today the update-check translation unit opens `namespace vq`. It calls `fetch_manifest`, `is_newer_version`, `rfc3339_now`, `read_installed_version` and the constants `PLATFORM_KEY` and `LAUNCHER_VERSION` unqualified, because everything is a sibling in `vq`. The functions `client_payload`, `update_check_json`, `check_for_updates` and `cached_or_fetch_manifest` are declared in the same namespace too, so the file works, but nothing in it shows which subsystem each name belongs to. The app-state file and the launcher-installer file follow the same flat pattern. That is the need: the namespaces should mirror the directory layout (update, manifest, state, install, product, download) so ownership is readable at the call site.

I'll put this file's contents in `vq::update`, matching its header directory. Every name that comes from elsewhere then gets qualified. Manifest types such as `Manifest`, `ClientPayload` and `UpdateCheck`, plus the functions `fetch_manifest`, `is_newer_version` and `rfc3339_now`, go under `manifest::`. `read_installed_version` goes under `install::`, and `PLATFORM_KEY` and `LAUNCHER_VERSION` go under `product::`. `AppState` becomes `state::AppState`. Because the code sits inside `vq::update`, these short relative qualifiers resolve through the enclosing `vq`, so I don't need fully spelled `vq::manifest::` paths. I'd rather qualify each use than add `using namespace` directives. Blanket usings would just recreate the flat lookup I'm trying to remove, and they'd hide ownership again.

There is one subtle case. The local variable in `check_for_updates` is named `manifest`, and the namespace is also `manifest`. After `auto manifest = manifest::fetch_manifest(...)`, a later `manifest::is_newer_version` has no problem: name lookup for the left side of `::` ignores names that aren't namespaces, types or templates whose specializations are types. A variable is neither, so it is skipped, and `manifest::` still resolves to the namespace. That holds for `manifest::rfc3339_now` and `manifest::UpdateCheck` further down as well. Member access like `manifest->client.version` still refers to the variable. The parameter named `manifest` in `client_payload` behaves the same way, and its type `manifest::Manifest` appears before the parameter is declared anyway.

`append_status_log` is still called unqualified. It now lives in `vq::state` and takes a `state::AppState&`, so argument-dependent lookup finds it through the argument's namespace. I might qualify it for consistency, but it compiles as is. The file-local `LOCK_POISONED` stays in the anonymous namespace, and every message string, including the "manifest has no client payload for platform" text, stays the same.

Other places must change alongside this file. The check header's declarations need the same namespace and qualified parameter types. The state file moves to `vq::state` and qualifies `product::` and `install::`. The launcher installer moves into `vq::update` and qualifies `download::` helpers such as `emit_progress`, `download_payload`, `downloads_dir` and `LAUNCHER_UPDATE_EVENT`. Presumably the manifest, install, product and download headers also get their own namespaces, which I still need to confirm when I go through them.

Tests should keep passing unchanged in behaviour. The bridge-driven check test should still produce the same log line and the same platform-missing message. The direct cache test now calls `update::cached_or_fetch_manifest` and uses `state::AppState` and the `product::` env constants, and it should still see exactly two server requests on first fetch and none afterwards.